Two things about window and message titles are still wrong. Some period dialogs have no title of their own, so they cannot be told apart in the main window's Window menu; they should be listed, and named for screen readers, by the report they produce. Message boxes are sized to their text and not to their title, so a short message under a long title loses part of that title. This affects a dialog's failure, a billing window's message, a report viewer's failure shown under the report's name, and the question asked before closing. Every message box should show its whole title.

Right now checkOpened confirms that exactly one ReportDialog opened, waits for it to be exposed, and checks that its width is at least narrowestTitleBar(title). When a period dialog has an empty title, the width check passes trivially and nothing else is checked. The test never asks whether the dialog appears in the Window menu. That menu is where the user switches between open windows, so an untitled entry there is useless.

To check the Window menu, the tests need one main window that lives for the whole run. At the moment everyBatchWindowShowsItsTitle builds a local MdiReportForm for each row and clears the menu panel opener each time. I want a single form_ created in initTestCase, with setMenuPanelOpener({}) called once before it is built. Then menu-item dialogs and batch windows both open against the same form. windowMenuEntries finds the "mnuWindow" menu and emits aboutToShow so the menu fills itself in. It keeps only the actions whose text starts with a window number, an optional "&" followed by digits and a space, and returns those texts with the number stripped off.

checkOpened gets an optional report name. Menu items pass their caption as that name. If the dialog's title is empty, the dialog's accessibleName has to equal the report name, and the Window menu has to list it under that name. Otherwise the menu has to list it under its title. If it is missing, the failure message prints every entry, which makes a mismatch easy to read. Batch windows pass no report name, so they are expected under their title. That probably holds because they all have one, but an untitled batch window would now fail, and I think that failure is right. Naming an untitled dialog after its report fits better than inventing a generic title. It also keeps the title bar empty, which the existing comment treats as intended.

The message boxes are a separate problem. A QMessageBox sizes itself from its text and buttons, so a long title on a short message gets cut off. Shortening or eliding titles would throw away exactly what identifies the report, so the boxes have to grow to fit their titles instead. The fix belongs in the code that shows these boxes: ReportDialog::showFailure, the billing showMessage, the viewer's print failure, and the close question on MdiReportForm. I still need to check whether they share a single helper. The viewer case matters most because that box takes the viewer's window title, which can be long, such as "Aging Computation with Interest Income: 11/30/2026".

For the test, whenModalAppears records the modal's title and width and dismisses any QMessageBox with No. For the close question, that answer should keep the test moving without anything else blocking. I need to confirm what No does in that case, because form_ has to stay usable for later rows. A ReportViewer with no report behind it makes print() fail, which brings up the failure box under the viewer's title.

The test should require that the title is not empty and that the box width is at least narrowestTitleBar(title). This should hold for each of the four sources, run as separate data rows, so a regression names the exact box. The dialog rows should require both the Window menu entry and the accessible name, so that untitled dialogs stay findable by both sighted users and screen-reader users.